The compiled localization output needs to be verified per language. Each language of a strings table should land in its own .lproj folder. English should carry every entry, including resource-only keys, and each translation only the entries it actually translates. Today nothing checks this layout.

The built-bundle tests already check that every key resolves in every language and that tables hold their expected number of entries. Nothing confirms how the compiled strings files are split across language folders. A regression could put all entries into one file, or pad translations with English fallbacks, and the resolution test would probably still pass. I want a test that reads each language's CompiledLocalizable.strings from the compiled fixture under BRISQO_COMPILED_FIXTURE and compares the whole dictionary exactly. Checking only for the presence of a key is not enough.

The fixture covers three cases: en, de, and the regional de-CH. English must include Composed_Key, the entry that exists only as a resource. German must hold its two translations, including a non-ASCII "Über %@" so encoding is exercised. de-CH must contain only its single override, not German entries inherited from de. Each file is read with platform::readPropertyListDictionary and compared in full, so any extra entry also fails. The language goes into each failure message. The build step that produces the fixture probably needs a look to make sure it emits these folders.